The pixel readout source no longer matches what the project's formatter produces. A few expressions are wrapped or aligned by hand: the nested sign choice in the signed-value helper, the pointer into the RGB32 buffer in the sample lookup, and the YCbCr difference triple in the description text. Every formatter run therefore shows unrelated noise. The file should match the formatter exactly, so later diffs show only real changes. Behaviour must stay the same.

Today `signedValue` picks a sign prefix through a nested conditional, but its first branch is not aligned with the nested `value < 0` branch the way the formatter aligns chained conditionals. In `PixelReadout::sample`, the `bgrx` pointer breaks after the `+`, which splits the buffer base from its offset. The formatter would rather break after the `=` and keep the whole address expression on one continuation line. In `PixelReadout::describe`, the second `triple` call breaks between the Cb and Cr differences. The formatter instead packs all three differences onto the first line and moves `signedValue` alone to the next. None of this affects what the code does. It only means the formatter rewrites these spots every time it runs.

I want the formatter's output, not a hand-tuned layout, because any manual adjustment would just be undone on the next run. The same pass probably touches other sources too, such as the long `showDerived` calls and a caption line in the main window, so the project ends up consistent. The one thing to be careful about is the meaning of the code. The nested conditional must keep its branch order, the address must still be `(y * width + x) * 4` from the buffer start, and the `triple` arguments must stay in Y, Cb, Cr order. No new test is needed. Existing readout tests should pass unchanged, and a formatter check over the file should report no differences.